The test that checks every field name the Popeye solver ships is one the solver actually reads does not cover the command and maximum-memory fields. A misspelled or wrongly mapped name for either would pass unnoticed. Extend the check so both fields are verified like the others.

In EveryShippedNameIsWhatTheSolverReads, the fieldsTried table pairs each PopeyeField with the text the protocol should show once the solver has read that item. It lists stipulation, moves, conditions, options, twins with "b)", zero position with "a)", and the white, black and neutral pieces. kCommand and kMaxmem are absent, so their shipped names are never confirmed against what the solver parses. The fix is to add both entries to the table with an empty mustShow, the same as the plain fields. Neither one probably prints a marker like the twin labels do, though I still need to confirm that in the solver's protocol output.

The loop already goes over every table entry and counts them in tried. Adding rows is therefore enough, and I don't need to write a separate test for each field. I will also reflow the initializer so it keeps four entries per line.

Any later assertion that compares tried with a fixed count still needs a check, because that expected number has to increase by two.